When beginning a tool operation fails partway, for example because saving the document state raises, the matching end-of-operation call still writes back the unit values remembered from whatever bracket ran earlier. That either fails or silently changes the current document's units. After such a failed begin, end should still close the undo group but leave this document's units alone.

Right now Begin opens the action group, saves state, then records the unit pair's second and first units and the document unit before forcing everything to millimetres. End always writes m_nSavedUnitsA, m_nSavedUnitsB and m_nSavedDocUnit back. If Begin throws at BeginActionGroup-adjacent steps like SaveState, those members still hold the previous bracket's values, so End restores another bracket's units. I add a flag, m_bUnitsSaved, cleared at the start of Begin (after the early return for an empty name) and set only once all three values are read. End restores the units only when it is set, but still does the notification, batch-mode and refresh steps and always calls EndActionGroup. Clearing the stale values instead would still make End write zeros, so a flag is the clearer fit. The header comment on End should explain this.

The test runs one full bracket so that inches are remembered. It then sets the document to points, makes SaveState fail on the next Begin with a non-ASCII name, and checks the exact call sequence of End: no unit setters, and the group is closed. The document unit must stay points, and the first unit inches.